The main window of the report designer looks complete but much of it does nothing. The open and save buttons, "Salvar Relatório", "Salvar Relatório Como..." and "Apartir de um Modelo" have no effect. Copy, Paste, Remove and Undo in the Edit menu and in the popup menu do nothing either. There is no working design surface, so an opened report cannot really be edited, and editing does not mark it modified, so closing never asks to save. Every one of these commands should work. A report file that fails to open should leave the current report and its file in place.

Today the main window builds its buttons and menus but binds handlers only to a few of them. BFormaNova and RelatrioSimples2 reach RelatrioSimples2Click. BFormaAbre, BFormaSalva, MAbrirForma, MSalvarForma, MSalvarFormaComo and RelatrioAgrupado1 have no OnClick. Neither do MCopiar, MColar, MRemover, their popup twins or Desfazer1. Saving goes through SaveDialogProc, a static function that calls QFileDialog::getSaveFileName. Edit mode is switched through the window's own setDesignEditMode and setDesignBaseControl, and TFormForma calls back into FormProjeto for the caption, the edit mode and the property editor. Nothing actually moves, inserts or deletes controls on the report, and nothing sets FormForma->Modificado when the layout changes.

I want a real design surface owned by the main window, a TRTDesigner with a grid of 4 and Delphi-style grab handles. Both the main window and the report form should reach it through one designer hub, not through each other. The form then asks the hub for edit mode, the property editor and the main caption, and no longer needs the main window's header. The menu handlers stay thin: each one only requests a DesignerCommand from the hub. The hub's Copy, Paste and Remove actions call the surface's CopyToClipboard, PasteFromClipboard and DeleteSelectedControls. FormActivate and FormDeactivate now set edit mode through the hub. I also turn off the surface's own Del, Ins and letter keys, because the menus and the report form already handle them and a second binding would act twice. Esc and the Ctrl and Shift arrows stay active on the surface.

Pasting text that is not a report stream throws, so each surface command runs inside runGuarded and the error lands in the error box. I mark the report modified after a paste only when the paste returns normally, so a failed paste leaves Modificado alone. Insert, move, resize and the delete query also mark it modified. The mark checks FormForma first, because the surface can fire while no report is open.

For saving, I replace the QFileDialog call with a TSaveDialog component, DSalva. Its filter offers qvx and rqz, it prompts before overwriting, and its default extension is qvx. A name typed without an extension therefore becomes a report and gets its backup when an existing file is overwritten. SaveDialogProc goes away, and browserFolderProc takes its place as a replaceable hook.

The report life cycle has grown: new report, new from a picked model, open, save, save as and close. I move AbreModelo, RelatrioSimples2Click, FormaAbre2, FormaSalva and repositoryMode into a separate source file of the same class, so this file stays focused on building the window. endProgramAfterCommandLineReport leaves this file as well, and I still need to check where its callers end up. Two behaviours change in the move. AbreModelo deletes a form it just created if the model cannot be read, so no half-read report stays open. And opening a broken file should restore the report that was open and keep ArquivoRelatorio pointing at its own file, instead of clearing it.

The tests should pin down several things. Each newly bound menu item and button must reach its handler. Copy, paste and remove through the hub must reach the surface. A paste of non-report text must end in the error box and leave the report unmodified, while a move or an insert must mark it modified. After a failed FormaAbre2, ArquivoRelatorio must still name the good file. The main-window fixture now serves tests in more than one file, so it moves out into a shared header.